The line-equation text and the degenerate-triangle check both carry redundant safeguards: a "+ 0.0" trick against a signed zero, and explicit zero-side tests next to a relative area test. I want both simplified without changing behaviour. A typed "-0" must still print as 0. A rounding remainder must print as 0, not "-0". Coincident or nearly collinear vertices, including large coordinates, must still count as no triangle.

In Geradengleichung2 the slope m and intercept b are already set to a plain 0 whenever isZeroRelative judges them rounding remainders. A -0 from input such as a point (-0/-0) with direction (1/-0) passes that test, so it becomes 0 before printing. The extra "m + 0.0" before ZahlText then does nothing, and I drop it and reword the comment. The b >= 0 choice between " x + " and " x " stays as it is. In Dreieck2_berechnen, a zero side makes the cross product exactly zero, so the d.a/d.b/d.c == 0 tests add nothing to the relative area test. I compute the longest side once and compare the cross product against its square.

The all-coincident case gives 0 against 0. I still need to check that isZeroRelative counts that as zero, probably with a <= comparison. Tests should pin down line(-0.0, -0.0, 1, -0.0) giving "y = 0 x + 0" and line(0.1, 0.3, 0.3, 0.9) giving "y = 3 x + 0". They should also cover a nearly collinear triangle around 1e3 with a 1e-7 offset, and leave the existing coincident cases in place.